The tool that writes out each window's control rectangles as a plain-text zone listing says nothing about the keyboard. A reader of that listing cannot see the order Tab visits controls in each window, or where the focus ring will be drawn. It also cannot tell whether a stop is clipped away and never takes focus. The listing should carry that focus order and ring geometry in the same pixel coordinates, so backends and pictures can be checked against the core.

Right now main walks every form and prints one line per control. Each line gives the form name, the control name, the first word of its kind, the window rectangle, shown or hidden, and an optional accessible name. A second file gets per-window rows, timers and caption. Nothing in the output covers focus, even though the core now decides Tab order and ring placement through form/focus.h. The conformance cases now test those two things, and that a key on a zone is its click. So after each form's control lines, I add one line per focus stop in focus::order(*form, bind(*form)), giving its ring from focus::ringInWindow. I reuse the core's functions rather than recomputing order or ring here, because the point of the listing is to mirror the core.

A stop whose reach(*form, r) is empty is marked "clipped" ahead of hidden. That status is computed by intersecting the control's window rectangle with the client area of every enclosing box, which matches how a clipped label takes no click. A clipped stop never gets the focus, but I still list it so the order stays complete. Each focus line starts with the word "focus" so a parser can tell it apart from control lines. That only works if no form is itself named "focus", and the header comment documents the rule. A test should pin down the order for the conformance window. It should also check that the clipped control is marked clipped and that the Edge zone's ring stays inside the window.